When a significance or confidence level has no column in the printed t, χ² or F tables, the worked solution reads the nearest column and says so. That can give the wrong answer. In the reported case, a χ² test of σ at α = 0.2 with 9 degrees of freedom reads the 0.25 column (11.389), while the true χ²₀.₂(9) is about 12.242, so the decision can flip. When the level matches a column, the table should still be used. When it does not, the exact quantile should be used, and the text should say that it is exact.

Today the quantile look-up snaps any level below 1 to the nearest tabulated column. For example, α = 0.03 reads the 0.025 column, and ties are broken toward a fixed column. The solution text then says "表中无 α = 0.035 列，取最近的 0.025 列". In the estimation test, a 0.93 confidence level has α/2 = 0.035. The interval row therefore uses 2.1314, while only the exact column shows the true t₀.₀₃₅(15). The exact quantile is already computed for that row. The problem is only that the table path substitutes a neighbour. For χ² the error is large enough to change a decision, which is the reported case.

I could interpolate between columns or keep the nearest-cell rule with a stronger warning. Both still give a number that is not the quantile. Using the exact value whenever the level is off the columns is simpler and correct. Column matching has to tolerate arithmetic noise: (1 − 0.95)/2 is 0.025000000000000022 and must still read the 0.025 column, and 1 − 0.975 must be treated the same way. Levels at or below 0 and at or above 1 have no exact quantile either, so the look-up should throw InputError there. The F table's nearest numerator column (11 → 12) concerns degrees of freedom, not the level, so it probably keeps its current behaviour. That is how the solution test still describes it.

For this test, I expect the row to show 15 and 1.95094, marked "（精确值）". I expect the interval to be 10 ∓ 1.95094 × 0.5, the exact column to repeat 1.95094, and the note to read "表中无 α = 0.035 的列，临界值取精确值". I check the reference value independently with mpmath rather than trusting the implementation, and I rename the test to match.